The log line written when a photo is saved only says "snímek uložen", so it does not tell which file was written or in which folder. Now that scans can have their own folders, the name alone is not enough. The line should give the full path of the saved file so an operator can find it.

Right now TStomper::TransferArrived logs the bare "snímek uložen" after a successful transfer. I want to append ": " followed by LastSavedDirectory plus LastSavedFile. Several places in the test helpers match that text exactly. MessageOf returns everything after " : ". The TStation log watcher passes that result to LineAdded. The phase analysis checks event.Text == "snímek uložen". If I append a path, all of these stop matching.

I could rewrite every expectation to carry the path, but most tests only care that a save happened. So I'll have MessageOf cut a saved line back to its message. I'll add a SavedPath helper that returns the part after "snímek uložen: ", or an empty string for any other line. The analysis will switch to a prefix match. The station watcher can also check each saved line against the Canonator's last saved directory and file, but only when a Canonator exists. The transfer-while-idle test should then check that the memo's last line names Dir / "IMG_0100.JPG" in full, folder included, while Messages still reads "snímek uložen".